On the very first start, when no game record exists yet, the window waits while the record database is created and its first writes are synced to disk. Starting should never stall the window on this. If the record cannot be opened, the game should still run, and the recording work should simply be dropped.

Today TRecordWriter takes a TRecordDb that the caller has already opened, and it starts its thread with that connection in db_. So the opening, and for a new database the creation of its tables with their syncs, happens on the window's thread before the writer exists. I want the writer to receive an opener instead. Run calls it on the writer's own thread, then stores the result in db_ under mutex_. The opener may return null. In that case the retry loop in Run must not dereference db_, so I add db_ to its condition. With no connection, each batch is counted as failed, which the header comment should state. The thread lambda moves the opener in, and Run takes it by const reference.

The recorder has to change with this. For a fresh file it should create only an empty file up front, leave the reader to open lazily in ReadStatistics after a Flush, and skip Resume. A test should start with no database file, queue jobs, and check that they are written. It should also check that an opener returning null makes every job fail without a crash.